The control panel keeps its own loose copies of the global tuning: gain, the phosphor settings and the declared level. Every load and save has to map them to and from the settings document field by field. The panel should hold the same settings record that the settings file and presets use, so the two cannot drift apart.

Right now ControlPanelState carries seven separate members for the global tuning: audio_gain, the five screen_phosphor_* values including the enabled flag, and declared_level. Their defaults duplicate those in GuiSettings. Loading copies each clamped field into the panel by hand, and saving rebuilds a GuiSettings through panel_globals, which depends on a positional argument order. Adding or renaming a global control means touching every one of these places. declared_level also differs in name from declared_listening_level_db_spl, which invites mistakes. The settings side is moving to one field table, kGuiSettingsFields, for reading, writing, clamping and the panel sliders, so the panel should hold a settings::GuiSettings as a single `global` member, with its defaults coming from GuiSettings{}.

That requires including the persistent settings header here. Apply then becomes one assignment of the clamped document global, and snapshot copies panel.global directly. Every panel widget and consumer that reads panel.audio_gain, declared_level and the other old members still needs a look, because each must now go through panel.global. The JSON round-trips in the scene map glue go away as well, since scenes now share one json type. A test should confirm that apply followed by snapshot reproduces the document's clamped globals, and that a default panel equals GuiSettings{}.